When a batch remaster runs over many files, any message that appears mid-batch, such as a file not being PCM, does not say which file it refers to. Over a long list the user cannot tell which source caused it. During a batch, every message should name the file being processed. The same message outside a batch should stay unchanged. After the batch ends with no document open, the status bar still shows details of the last processed file. It should fall back to its bare captions, since no file is loaded any more.

MeBatchClick loops over choice.SourceNames. For each name it calls OpenFile, skips the file if state_.WaveLoaded is false, and otherwise saves and releases the document. Any complaint raised while opening or processing, for example the CaNePCM text for a float WAV, goes through the dialogs port unchanged. In a batch, nothing ties that text to a name. Messages are probably raised through two pointers, setup_.dialogs and env_.Ports.dialogs, and both need covering, since I can't be sure which one the open path uses.

I'll wrap the real dialogs in a small decorator. Its Message appends " (name)" whenever a current file is set, and it forwards Question and SetBusy untouched. For the length of the batch block, I point both pointers at the wrapper through an RAII swapper that saves and restores the old values, so the pointers come back even on early exit or exception. The loop sets the decorator's file to the bare name before each OpenFile. I'd rather not thread a file name through OpenFile and every message site. That would touch a lot of code for something only a batch needs, and interactive opens must keep their plain text. Since the swap is scoped, outside a batch the message stays exactly CaNePCM.

The second problem is the status bar. Once the last document is released, the panels keep showing the last file's values. After the batch, if state_.Wave is empty, I reset panels 0 to 4 to their captions CaStatBar0..4 followed by ":". Texts() comes from the language header, so I include it. Questions are not tagged. Appending the name could be considered there too, but overwrite confirmations probably already name their target, so I leave them alone.

Tests should check the following. With a batch of a float WAV and a good WAV, exactly one message appears, equal to CaNePCM + " (float.wav)". The good file still produces _good.wav. A later MeOpenClick on the float file yields plain CaNePCM. The status-bar test should check that StatusBarPanel0 and StatusBarPanel4 read their caption plus ":" after a batch leaves no document.